The real-time play-cursor test covers only the null output, so whatever the automatic choice opens (SDL, using its dummy driver under CI) is never checked. That path's mixer can leave a buffer's position at exactly the buffer's length after a mix, and a one-shot buffer that has just played its last frame stays marked playing. The cursor should always wrap to the start, playback should end on time, and the timing test should cover both outputs.

In MixBuffer the wrap check sits at the top of the per-frame loop. After the last frame is read, frame++ makes frame equal total, and the check runs only on the next iteration. If the requested frame count ends right there, the loop exits and buffer.position is stored as total * frameBytes: one past the last valid offset, not zero. For a non-looping buffer, playing also stays true until a later mix notices it ran off the end. A cursor read between mixes can therefore report the buffer size itself, which a game treats as out of range.

I'll move the wrap after the sample read: when ++frame hits total, reset to zero, and for a non-looping buffer clear playing and break there. A position that is already out of range on entry still needs handling, so I'll add one clamp to zero before the loop. That keeps the stored position below total. The test becomes parameterized over DSoundOutput::Null and DSoundOutput::Automatic. Its "null" name assertion runs only for Null, because the automatic output's name depends on the driver. The test should pin down that the cursor advances with wall-clock time and probably that it never reaches the buffer length.